The CLI extract command (archive, entry name, destination) runs the whole single-entry extraction inline. It opens the archive, finds the entry, rejects folders, creates the destination folder and writes the file. Nothing else in the project can do a by-name extraction without copying that sequence. We want that sequence to be reusable outside the command. The command must keep its exact user-facing behaviour: the same error messages for each failure, and the same printed output path on success. The code-page conversion header also belongs with the platform code now, and every includer should follow it.

RunExtract currently drives CZipReader step by step. It calls OpenArchive, then FindEntry with case-insensitive matching, then ReadCurrentInfo, checks isFolder, calls std::filesystem::create_directories on the native form of DEST with the error ignored, and finally calls ExtractCurrent. Each step except create_directories maps to its own Fail message. On success it prints the native OutputPath built from the entry name converted with CodePageToUtf8. None of this is reachable by other callers, so anyone else who wants by-name extraction would have to duplicate it, including the detail that the reader only creates folders below DEST and not DEST itself.

I'm moving that sequence behind ExtractEntryByName in archive/entry_extraction.h. It returns an EntryExtraction carrying an outcome and the entry's stored name. I prefer this to a plain bool because the command distinguishes five failures with distinct messages, and ExtractionOutcome preserves each: ArchiveUnopened, EntryMissing, EntryUnreadable, EntryIsFolder and NotWritten, plus Extracted. The entry name has to come back too, because both the NotWritten message and the printed path use the archive's own spelling, not the user's argument. The fourth argument, true, presumably keeps the case-insensitive lookup FindEntry had; I need to confirm the helper passes it through. The switch lists every enumerator, so a compiler warning will flag any new outcome. Creating DEST must now happen inside the helper, which also removes the filesystem and system_error includes here.

The code_page header moves from text/ to platform/, so every includer must switch: this file, the PNG image code, another CLI command, the codec fuzzer and the table document. A test should pin down each outcome with its message. That means a missing archive, a missing entry, a folder entry, and a name matched case-insensitively that still prints the stored spelling. It should also cover a fresh nonexistent DEST being created and the file landing there.